The Win32 parent window converts its UTF-8 title to a wide string with a private helper of its own, which copies conversion logic the project needs elsewhere too. Window titles should go through one shared UTF-8 to UTF-16 conversion, so that every Windows file behaves the same and a fix to the conversion lands everywhere at once.

Right now Win32Parent's constructor passes its std::string title through a file-local Wide() function in the anonymous namespace. Wide() makes two MultiByteToWideChar calls with CP_UTF8: the first measures, the second fills a std::wstring. It returns an empty string for empty input and does not check for a zero return on invalid input. That is generic UTF-8 to UTF-16 work with nothing specific to this window, and other Windows code probably needs the same conversion. So I'd rather depend on the shared Utf8ToWide declared in utf16_windows.h than keep a second copy here. I'll include that header, delete Wide(), and call Utf8ToWide(title).c_str() in the CreateWindowExW call. Everything else about window creation stays the same: the class name, kStyle and OuterSize sizing.

One thing to check is that Utf8ToWide returns a std::wstring by value. The .c_str() pointer is only used during the CreateWindowExW call, so a temporary is fine, but a returned reference or view would need a second look. I should also confirm it handles empty input the way Wide() did, and find out how it treats malformed UTF-8. Existing tests that open the parent window with a title should keep passing. A useful test would use a non-ASCII title and assert that GetWindowTextW reads back the expected wide text.